On Windows, console output of progress and messages garbles Croatian letters such as č, ć, š, ž and đ. The text goes out in the ANSI code page. It should read correctly wherever it lands: in a console window, and also when piped or redirected to a file.

Right now both writers in this class, Napredak for the progress line and Piši for normal lines, call std::fputs with tekst.toLocal8Bit(). On Windows that converts to the ANSI code page. A console does not necessarily show text in that code page, and a Western code page has no č or ć anyway, so letters get lost or mangled. A pipe or file would be better served by UTF-8. The fix belongs in one place, next to JeTerminal, as a helper PišiNaKonzolu(tok, tekst). Both call sites then go through it.

For now the helper keeps the same toLocal8Bit and fputs behaviour, and the Windows-specific paths come later. Behaviour stays the same everywhere until then, while the class stops encoding text itself. I keep the fflush after each write and the "\r\x1b[K" prefix for progress. The header needs QString. Later tests should check that a Windows console receives UTF-16 and that redirected output is valid UTF-8.